Skinned menus paint the check mark of a checked or radio item as a Unicode text character ("✓" or "●") in the item's font. The skin's own check and radio images are never used, so the mark looks out of place next to the rest of the skinned menu. System-menu items such as Close also show nothing in the icon column, where the unskinned menu shows a glyph. Checked items should show the skin's check or radio image, with a fallback that still looks right when the skin has none. System commands should show their standard glyph. Plain items should keep an empty column.

Today `TsSkinableMenus::Draw` sets the text colour and, only when `Item.Checked()`, calls `canvas.DrawText` with "\u2713" or "\u25CF" centred in a rect of `{0, 0, column, h}`. So the mark depends on the menu font having those characters. It ignores the skin completely and treats a disabled item only through the text colour. Nothing draws in the icon column for items that stand for window system commands. That is why a system menu painted by the skin loses the close, minimize and similar glyphs.

I'll move the icon-column work into a private helper, `DrawMark`, which takes the item, the work bitmap, the column rect, the colour, the enabled flag and the PPI. For a checked item it first looks for a mask named "RADIOCHECKED" or "CHECK" in the "MAINMENU" section, then in "GLOBALINFO". If it finds a valid image it centres it in the column and draws it with `DrawSkinImage`. It uses state 0 when enabled. When disabled it uses `std::min(1, states - 1)`, where states is `ImageCount` clamped to at least 1, so a single-state image never asks for a frame it doesn't have. Only when the skin has no such image does it fall back to a vector glyph, `sgRadioMark` or `sgCheckMark`, from the shared `StandardGlyphs()` list. That glyph is drawn at the item's PPI and in the same text colour, so it scales and keeps the look of the text fallback without relying on font coverage.

For unchecked items, a tag in the range 0xF000 to 0xF1FF counts as a system command, and `StandardGlyphOfSysCommand` picks its glyph. It can return a negative value for commands with no glyph, and then nothing is drawn. The check test comes first, so a checked system command shows the check and not the command glyph. I keep the tag check explicit rather than trusting any non-zero tag, because ordinary items may use `Tag` for their own purposes. I draw into the `TacWorkBitmap` rather than through the canvas, because skin images need the bitmap and a parent background from `ParentBGFromBitmap`. The call sits after `GdiFlush()`, so pending GDI work on the bitmap is done before the helper draws into it.

The header needs the new private declaration, plus includes for `TColor`, `TRect` and `TacWorkBitmap`. The source needs the StandardGlyphsWin include. `PPI` on the shared glyph list is mutated per call. That is probably fine since painting is single-threaded, but it is worth a look.

The test draws plain, Close (tag `SC_CLOSE`) and checked items at 96 PPI into an 80 × 22 bitmap. It compares the leftmost 20 × 22 pixels with alpha masked off. The Close and checked columns must differ from the plain item's column. This pins down that both kinds of mark actually land in the icon column, whichever of the skin-image or glyph paths is taken.